The data-driven port-mapping answers test encodes its expected status lines as a string of one-character codes. In that string "+" means enabled, "-" disabled, "?" no device, and a digit stands for an error code. The test function then rebuilds the real lines from those characters with a chain of conditionals. A reader has to decode rows like "+6-" by reading the loop, and adding a case with a new error code means editing that chain as well. I want each data row to state the exact log lines it expects, so every case reads directly and a new case needs no decoding logic.

Today answers_data() declares a QString column "lines", and each row passes a compact code such as "+-", "??", "7", "3-" or "+6-". answers() fetches that string and loops over its characters. '+' maps to "UPnP Enabled on 1080.", '-' to "UPnP Disabled on 1080.", and '?' to "Could not detect UPnP device". Any other character becomes "UPnP Error: %1 No" with -3 for '3', 606 for '6', and 718 for everything else. It then compares g->log against the list it built. The '7' row only works because 718 is the fallback, and that is fragile. A fourth error code would silently turn into 718 unless someone edits the ternary chain.

The cause is that the expected output lives in two places: a symbolic alphabet in the data function and its decoder in the test body. I'd rather drop the alphabet. I'll make the column a QStringList and write the real expected lines in each row. To keep rows short I'll use a few locals in answers_data(). on, off and nothing hold the three fixed texts. A small lambda error(code) formats "UPnP Error: %1 No", and a matching refused(code) builds the Outcome with Outcome::Refused, the given code and "No". With that, the scripted answer and the expected line are built from the same number in the same row. This also replaces the old shared refused constant, which was fixed at 606 while the 718 and -3 rows spelled their Outcomes out in full.

With the column holding the final list, answers() can use QTEST(g->log, "lines") and needn't fetch or rebuild the lines. I considered keeping the QString and making the decoder table-driven. That still leaves a private notation to learn, and QTEST with a list column reports mismatches against literal lines, which is what a failing run needs to show.

The cases themselves must stay the same; only their spelling changes. "Stop" and "exit" expect on then off with one removal. "no gateway" expects two "Could not detect" lines and one removal. "no gateway, exit" expects one such line and no removal. "add refused" expects the 718 error and no removal, since the port is another host's. "add timed out" expects the -3 error and then off, with one removal, because the gateway may have mapped the port anyway. "remove refused" scripts a success followed by refused(606) and expects on, the 606 error, then off, with two removals because the exit retries. Every row keeps the same number of expected lines as its old code string had characters.

After the edit I'll check that QStringList works as a QTest data column type here; it is a registered metatype, so it should. The calls check on add and remove counts stays untouched. Running the test should give identical pass results across all seven rows. Because error() and refused() take the code directly, the displayed code can no longer drift from the scripted one.